Today the command-line tool's batch command only renders pictures: `norvane-cli batch render` walks the given paths and draws one image per WAVE file. Anyone who wants pulse characteristics for a whole survey has to run the pulses analysis file by file and stitch the outputs together by hand. I want `norvane-cli batch pulses PATH... -o OUT.tsv` to write one table with the pulses of every file. It should take the same job, shard and errors options as batch render, plus the usual pulses options. An interrupted run should pick up where it stopped rather than start over. Large recording sets need this to be practical.

The batch driver already has a `BatchKind` interface, with Prepare, AlreadyDone, Process, Commit, DefaultErrorsPath and CountsPulses. `RenderBatch` is its only implementation, and `RunBatch` picks it when the mode is "render". There is a helper, `ReadSurveySound`, that reads a WAVE file on a worker thread and collects the reader's messages as either the failure reason or notes. It is marked `[[maybe_unused]]`, so it looks like it was written for a second kind that does not exist yet. The usage text only lists `batch render`. So the machinery for a pulses batch is mostly in place; what is missing is the kind itself and its output.

I'll add a `PulsesBatch` kind next to `RenderBatch`. It is guarded by `#ifndef NORVANE_RENDER_PROGRAM`, so the render-only program does not pull in the pulse analysis. Prepare reads the options through `PulseOptions::Read`, the same option handling the single-file pulses command probably uses, so both commands accept the same flags. It then opens the output table through `PulsesTableFile::Open` and prints the error if that fails.

The table file handles most of the resume logic. It keeps an "OUT.done" list beside the table and drops rows left by a file that was cut off. It also locks the table so two runs cannot write to it at once. That is why AlreadyDone just asks `table_.Done(f.path)`. It is also why Commit only appends when the file succeeded. Appending the rows and recording the file as done happen together, and the header says that code runs on one thread at a time. Failed files go to the errors file, whose default path is derived from the table with `ErrorsPathBeside`, not from a shard tag. Shards can still each point at their own table. CountsPulses returns true so the progress line reports pulse counts.

Process does the per-file work. It reads the sound and resolves the per-file settings with `options_.For`, which needs the file's views to fill in the FFT size or overlap when they were not given. It rejects a right-channel request on a mono file with "The file has no right channel." It then builds a `PulseRunInput` from the samples, rate, time expansion and the from/to frames. It runs `PulseAnalysis::Run` and collects the results through the result callback, then formats them with `PulsesTableFile::Rows`. A file with no pulses still succeeds with empty rows. It must still be committed so it is marked done and not redone on every resume. Committing with empty rows does exactly that.

Elsewhere, `ReadSurveySound` loses `[[maybe_unused]]` now that it has a caller. The batch usage string gains the pulses line, and the main usage text lists `batch pulses`. The new includes are guarded the same way as the class.

Tests should pin down several things. A run over several files produces one header and each file's rows together. Rerunning on a finished table adds nothing. A table truncated in the middle of a file's rows is repaired and that file is redone. A file without pulses is recorded as done. A mono file with `--channel 2` lands in the errors file beside the table with the right-channel message. A second concurrent run on the same table fails to open it. Bad options stop the run before any file is processed.